When a table swap fails during an upgrade or pack, the message shown to the user is mixed: part Spanish, part raw English engine or system text. For example, a rename failure shows file names and strerror output. The user should instead get one clear Spanish sentence that names the table the way the program spells it, whatever the letter case of the files on disk.

Right now `swapInNewTable` returns `error.what()` for any exception. That pushes the engine's English description, or a filesystem_error's English text, straight into the user's message. `MoveLog::move` builds its own half-Spanish line with `std::strerror(errno)` and lowercase wording. `keptNameTaken` says "ya existe" followed by a bare name, which is not a sentence. The shared UI helpers already turn engine and system failures into Spanish: `ui::errorSentence` for an `xbase::Error` with the table's name, and `ui::failureText` for other exceptions, which covers ENOSPC, EACCES and bad_alloc. So this file should use them rather than format errors itself.

I'll catch `xbase::Error` first and pass `baseName + ".DBF"` to `errorSentence`. That way a file like PACIENTES.fpt reads as Pacientes.fpt, the table's own spelling. Everything else falls through to `failureText`. The rename message becomes a fixed Spanish sentence with no errno text. `<cstring>` is then unused and can go. A test should pack a table left undone (held elsewhere, damaged header, memo removed) and check three things: the Spanish text, that the table is named exactly once, and that the engine's English description is absent.